Copying a directory into one of its own subfolders with Util::copyDirectory should work: the files get copied, and the new destination folder is not copied into itself. Without this, a recursive copy can nest endlessly or fail. Backing up a folder inside itself should be possible.

Util::copyDirectory walks the source tree recursively. When the destination sits inside the source, as with source + "/inner/backup", that walk probably meets the freshly created destination partway through and copies it into itself again. The result is either endless nesting or failure once paths get too long. The fix I want is for the copy to skip the destination folder while it recurses. I need to check how copyDirectory lists entries. The most robust option is probably to compare each entry's canonical or absolute path with the destination's. Snapshotting the listing before creating the destination looks simpler, but it breaks when the destination already exists.

The existing test already covers copying a tree onto itself with overwrite. That case must keep working, so whatever exclusion I add must not treat source == target as "skip everything". The new test copies source into source/inner/backup with overwrite off. It asserts the call succeeds, that inner/deep.txt shows up under backup/inner with content "deep", and that backup/inner/backup does not exist.